The conversion tests still read a mutable run state object, checking its success flag directly, even though the run now reports its outcome separately from its session settings. These typed-field tests should check whether the run completed through that outcome.

A helper of the as-typed field fixture and one test in it run a conversion and then assert on state.success. The other suites are moving away from the shared state object. Run outcome now goes to a result (result.summary, result reset with RunResult{}). Settings and the clock now live on a session (session.settings.print, session.setClock). The tables are now held directly instead of through a pointer. With that split, state.success probably no longer exists here, or at least is not the run's real outcome. So the check has to ask the fixture whether the run completed.

I use the fixture's completed() helper, the same one the other tests use, so success is judged in one place. I do not read result fields by hand. Nothing else in these tests changes. They still assert that run() does not throw, print op.messages on failure, and expect verifyBankFile(bank()) to report no problems. The test is unchanged in what it proves: each typed variant, including the zero invoice-count cheque, completes and produces a bank file that passes the run's own check.